Edits made to a multi-part capture need to survive switching between its parts. Today, selecting another part loads that part's raw image and shows it, so any crop or annotation applied earlier is not shown. A newly shown capture also starts without any editing state. Each part should come back exactly as it was edited.

Right now `showCapture` stores the screenshot, selects part 0 and renews the preview id, but it sets up no editing state for the first image. `selectPart` marks `isEditing`, loads the part's image with `loadImage` in the background, and on success calls `updatePreview` with the raw pixels. On failure it turns the `CaptureFailure` into an alert message. Edits now live per part in `m_partEdits`, and a `ScreenshotDocument` backs the shown part. So the raw load ignores those edits, and the document would still belong to the previous part.

I'll call `startEditing(firstImage)` in `showCapture` so the first part has a document before anything else happens. In `selectPart` I copy that part's edits with `editsOfPart` on the main thread, because `m_partEdits` can't be read safely from the worker. I then build the edited image and its document together in the background with `renderedPart`. On return, `showDocument` goes in before the index and preview are updated. Its error is already a `QString`, so the alert takes it directly. `isEditing` still blocks new edits and captures while this runs. A test should edit part 0, switch to part 1 and back, and check that the crop and annotations are still there. It should also check that a failed load raises the alert and clears `isEditing`.